The welcome picture loader is only tested with BMP files that carry the 40-byte information header. BMPs behind the older 12-byte core header, whose colour table holds 3-byte entries, are valid too, and the installer now means to draw them. Nothing proves that such a picture comes out with the right pixels. I want the picture tests to also cover core-header files, both true colour and palette, and to check that they load without complaint into the same bitmap as the equivalent 40-byte file. Otherwise a packaged welcome picture could pass the packer and still be drawn wrongly.

The good-picture test takes a `PictureCase` of name, width, height and bit count. It builds a file with `pictureFile`, loads it with `expectQuiet(load(...))`, and compares every pixel of the resulting bitmap with what the picture should hold. Its rows cover padded widths, both row orders, true colour and an 8-bit palette, all with the 40-byte header. The core-header layout needs separate coverage. Its width, height, planes and bit count are 16-bit fields, and its palette entries are 3 bytes instead of 4, so a loader that assumed the 40-byte layout would misread both.

I don't want a second picture generator. I'll derive the core-header file from the one `pictureFile` already builds, so the expected pixels and the comparison code stay exactly as they are. The conversion starts from a 14-byte file header plus a 12-byte header of size 12. It copies the low two bytes of width and height, sets planes to 1 and copies the bit count byte. It then walks the 4-byte colour table from offset 54 up to the bits offset, keeping 3 bytes of each entry. Finally it rewrites the bits offset at 10, appends the pixel rows unchanged, and then writes the file size at 2. Since the pixel data is untouched, row padding is unaffected.

There are a few edge cases. The core header's height is an unsigned 16-bit field with no top-down form. Copying the low bytes of a negative height would produce a huge height, so the new rows stay bottom-up: 5×3 true colour and 7×5 palette. The widths are tiny, so truncating to 16 bits loses nothing. Reading the colour table from offset 54 relies on `pictureFile` writing a 40-byte header directly followed by its table, which the current generator probably does. For 24-bit files the loop simply copies nothing.

`PictureCase` gains a flag, and every existing row has to spell it out as false. The suite comment should mention both header kinds. The tests must pin down that core-header files load quietly and that every pixel matches. The packer's welcome-picture check probably moves to the shared validation the installer uses, with its own tests for truncated headers and pixel data, so its accepted set should line up with what this loader draws.